In the scenario editor, the grid of development times for the chosen developer goes back to the database and rebuilds every cell each time a letter is typed in the film filter. It also keeps its own copy of the query, the column layout and the cell formatting, which the wizard and the development-times manager each repeat in their own way. Typing in the filter should feel instant and should keep the current selection when it is still visible. The editor's list should match the other two lists in content, order and formatting.

Today the editor's list is a QTableWidget. FillEditorDevTimeGrid clears it and calls LoadDevTimesOfDeveloper. That function binds the developer id and a "%filter%" pattern, runs a SELECT over dev_times joined to films and developers, and orders by film name, dilution and temperature. The grid then adds one line per row, building the temperature text with FormatOneDecimal plus " °C" and the time with FormatDuration. The film filter feeds this same path, so one keystroke means one new query and a fresh set of items. SelectedRow and SelectedItemData read the selection through selectedItems() and Qt::UserRole, which only works on item widgets.

The wizard page and the devtimes manager are moving to a shared compact list model shown in a plain QTableView. The rows load once, and the filter only picks which ones show. I want the editor on the same path. FillEditorDevTimeGrid will load a developer's rows through the shared loader into a model the window owns, DevTimeRows, and then hand off to a new FilterEditorDevTimeGrid. That function narrows the visible rows with the shared film matcher and reselects the wanted id quietly. The editor's copy of LoadDevTimesOfDeveloper goes away. SelectedRow and SelectedItemData become thin wrappers over the shared view helpers and take a QTableView. I could have kept the editor's query and only swapped the widget, but that leaves a third copy of the columns and formatting and still queries on every keystroke.

Splitting load from filter matters because only a change of developer needs the database. The handler on FilmFilter's textChanged has to call FilterEditorDevTimeGrid instead of the fill function. That handler, the header declaration of the new function, and the editor window struct, which needs the model and a QTableView for DevTimeList, all still need to be found and updated. Any other caller that passes a QTableWidget to SelectedRow or SelectedItemData will stop compiling and needs changing too.

Signals need care. The old code blocked signals on the table widget itself. With a view, selection changes come from its selectionModel(), so that is what I block around the reload and the ShowRows call. The reselect goes through SelectViewRowQuietly, which by its name should not fire the selection handlers. When developerId is 0 the model is cleared, and the filter step then shows nothing and selects nothing. When devTimeId is not positive I pass -1 so no row is selected. When the id has been filtered out, RowOfId should give no row, and I need to check that it returns -1 rather than a stale row.

The behaviour must not drift from the SQL version. The old pattern trimmed the filter text, and SQLite LIKE ignores ASCII case, so the in-memory matcher should trim and compare without case as well. The shared loader should keep the film, dilution, temperature order. I also need to check whether it still does the FitsInt32 guard on the developer id that the old loader had. The temperature and time columns should still read the same as before, including the " °C" suffix.

A test should load a developer with several films and cover these cases:
- Typing a filter narrows the list without a new load.
- Mixed case and surrounding spaces match as before.
- Row order is unchanged.
- A selected id survives a filter that still includes it.
- Selection clears when the filter hides it.
- Developer id 0 gives an empty list.
- None of these steps fires the selection handlers.